The recording device that the tests draw against still speaks the old graphics model: a program is vertex-only assembly text, a draw carries a count of constant registers and a single texture, and a pipeline may have no program at all. The device interface has moved to programs with both a vertex and a fragment stage, a uniform block of a set size, and several texture slots. The recording device needs to accept, check and record draws in that model. Otherwise the scene and surface code that now fills in uniforms and texture slots cannot be tested against it.

Right now `createProgram` takes program text and a vertex format and runs `assembleVertexProgram`. It refuses text that does not assemble and keeps the assembled `VertexProgram` with its inputs in a `RecordingProgram`. `createPipeline` accepts either no program at all or a program whose inputs match the pipeline's format. Because of that, `RecordingPipeline` guards every use of its program with a null check. At draw time, `drawProblem` checks the constant count against `kMaxConstantRegisters` and that registers exist when the count is non-zero. It checks a single `call.texture`, and the draw record copies up to the register limit of constants.

Callers now describe a program with a vertex source, a fragment source, input format and uniform block size. Draws now carry `uniforms` (bytes and data) and `textures` with several slots. The area drawing code now sets `call.uniforms` and `call.textures.surfaceImage`. So the recording program keeps all four pieces of the description together, and `RecordingDevice::program` hands that record back, with an empty default for foreign objects. I stop assembling anything. The device only records what a real backend would receive, so it checks the shape of the description. Both sources must be present. The vertex format must be one `vertexBytes` knows, meaning it is non-zero. The uniform size must be a multiple of 16 and no more than the device's maximum. Each refusal gets a warning, and the creation log records the uniform size next to the input format.

Every pipeline now needs a program, since there is no fixed-function path left to fall back on. `usable` then requires a recording program whose inputs match. The null guards on the pipeline counter can go, and the pipeline can expose its program. The abort message on freeing a program still in use drops the word "vertex", because programs are no longer vertex-only.

For draws, I split the checks into a uniform check and a texture check, so `drawProblem` stays readable. The uniform check casts the pipeline statically. That is only valid because it runs after the null-pipeline and foreign-pipeline checks, so the order matters. It flags a block whose size differs from the program's, and a non-zero size with no data. Like the old constant check, it runs before the early return for `count == 0`, so a wrongly sized block is caught even on an empty surface. The texture check walks every slot up to `kTextureSlots` and skips empty ones. It flags foreign or locked textures and, like the old single-texture check, it stays after the empty-draw return.

Recording copies the uniform data clamped to `kMaxUniformBytes`. A draw that passes a larger size than the record can hold therefore never writes past it, and the problem check flags the mismatch anyway. The record takes all texture slots instead of one texture. Elsewhere, the declarations and the draw record fields have to follow (`textures`, `uniformBytes`, a `uniforms` buffer). The tests that read `constantCount` or `texture`, and any caller still passing program text, also need a look. Scene code now reaches the surface pipelines through an accessor.

Tests should pin down several cases. A program with a missing stage, an unknown format, or a uniform size that is not a multiple of 16 or is over the maximum gets no handle. A pipeline without a program, or with mismatched inputs, is refused. A draw whose uniform size differs from its program's is faulty even with `count` zero. A locked texture in a slot other than the first is flagged. The recorded uniform bytes match what was passed.